Tandrel cannot yet tell, before it starts, whether a given set of command-line arguments needs a display. An unattended backup or synchronize run, such as "/!b /!q" from a scheduled job with no display, should be able to run without opening the main window. Start-up therefore has to read the arguments exactly as the dialog's parser does. Two separate readings would drift apart. Also, "--help", "-h" and "--version" are answered at once only when they stand alone. Next to other arguments they reach the parser and are reported as invalid parameters, and the parser's comment should say so.

Today CMainDlg::ParseCommandLine recognises each argument through a chain of EqualsNoCase and StartsWithNoCase tests: "/?", "/h" and "/help" for usage, the "/explorer:", "/srcdir:" and "/destdir:" prefixes, "/debug", the "/!backup", "/!synchronize" and "/!quit" forms with their short aliases, and "/alert" or "/!alert". Anything else is reported through Report with res::kInvalidParameter. The rules for what counts as which option live only inside that chain. Start-up needs the same answer to decide whether a display is needed, and it must decide before any dialog exists. A second copy of the chain would sooner or later disagree with the parser, and an unknown argument would then be judged differently in the two places.

So I am moving the recognition into a free function in the helper module, next to EqualsNoCase, that returns an Option enumerator. The parser switches on it, and the start-up code (DisplayNeedOf) uses it too. I keep the order of the tests exactly as the old chain had it, with usage first and Other last, so every argument lands where it did before. The parser's switch names every enumerator and has no default, so a future option left unhandled gets a compiler warning.

The prefix lengths stay in the parser: substr(8) for "/srcdir:" and substr(9) for "/destdir:". They still match the prefixes the classifier tests, but the two are now in different files, so a renamed prefix has to be changed in both places. The old comment claimed "--help", "-h" and "--version" never reach the parser. That is no longer true, because AnswerAtOnce handles them only when exactly one argument follows the program name. Otherwise they fall to Option::Other and get the invalid-parameter box, and the comment moves to that case and says so. In DisplayNeedOf, an unknown argument counts as needing a box only until a run option has been read. That seems to mirror the parser, but I should check that later reporting really stays out of a box once a run has started.

Tests should pin down ClassifyArgument for each spelling and alias, in mixed case, and for a bare "/srcdir" without its colon. AnswerAtOnce should give No for "--help" beside another argument. DisplayNeedOf needs cases for "/!b /!q" (None), "/!b /!q /alert" (Either), "/debug" without a run, and a plain start (Window).